Language text lookups across the code use bare numbers such as 4100, 1067 and 1185. Catalog keeps its own private table of these IDs. Readers cannot tell which message a number means, and a typo goes unnoticed. Every text lookup should name its message through one shared set of identifiers.

Here, OtherItemMessage asks the text callback for entry 4100 to get the "wrong item page" format. If the callback is absent or returns an empty string, it falls back to a hard-coded English sentence. Then it fills in the requested and shown numbers through FormatText. The number itself says nothing. The same habit runs through the job messages (1067, 4104–4108), the schema question (1202, 1186), the harvester notes and Catalog's local enum. Having one shared header of named IDs, included wherever texts are fetched, is better than copying Catalog's per-file enum into each file. Per-file copies could drift and would give the same text different names in different places.

In this file I only swap the literal for the named ID and include the header. The fallback and the argument order stay the same. The numeric value behind the name must stay 4100, so a test should check that the callback receives 4100. It should also check that the empty-format case still gives the English fallback. The other callers, and comments such as the ones about text 1221, need the same renaming.